Screen readers get nothing useful from the flat speed button. They do not know it is a push button. They cannot tell whether it is pressed or latched down, and they hear nothing when it is clicked or toggled. Users of assistive technology need it to report itself as a button, expose its pressed state, and announce when that state changes, the same way the other controls are being made to.

The speed button is a custom-drawn control. Its pressed look comes from two places: down_ for a latched button, and state_ (bsDown while the mouse is held, bsExclusive for a grouped button). SetDown, MouseDown and MouseUp change these fields and repaint, but they never tell accessibility clients anything. I'll follow the pattern the framework's Accessible helpers use elsewhere and override AccRole to return ROLE_SYSTEM_PUSHBUTTON. AccState will report STATE_SYSTEM_PRESSED whenever down_ is set or state_ is bsDown or bsExclusive, so a held mouse and a latched button both read as pressed.

Each place that changes what AccState returns needs an EVENT_OBJECT_STATECHANGE through AccessibleNotify. That means the end of SetDown, MouseDown when it moves to bsDown, and the MouseUp branch that releases a non-latching button. SetDown fires even when its early branches change nothing. An extra notification is harmless, and a missed one is not, so I accept that. MouseUp's toggle branch goes through SetDown and is covered there. A test should check that the role is push button, that the pressed bit follows a press-and-release and a toggle, and that a state-change event arrives for each.